Move text for the PostScript diagrams is built by a private copy of the square-to-letters arithmetic instead of the shared move formatting. That copy can drift from format_move. I want both paths to produce identical coordinates from one source, and the diagram path must still not allocate a string for every diagram.

Today format_move turns two squares into a string like "e2e4" by indexing FILE_LETTERS and RANK_DIGITS, and returns an empty string when from equals to. put_move_text in the diagram output avoids that string because it runs once per diagram. It computes the four characters itself as 'a' + file_of and '1' + rank_of into a std::array<char, 4>. These are two encodings of the same mapping. If the tables ever change, the diagrams quietly disagree with everything else.

I'll factor the table lookup into a function that returns std::array<char, 4>, declared in the header, which therefore needs to include <array>. format_move then wraps that array in a string after its from == to check. put_move_text calls it directly, keeps its own early return for equal squares, and adds a comment pointing at format_move.

A test should check that the new function and format_move agree on corner squares such as a1h8 and h8a1, and on a typical move like e2e4. It should also confirm that equal squares still produce nothing in both paths.